The test helpers that build the fake registry keep their own lowercase copies of the registry paths the tool scans: the serial-port map, the FTDI bus tree and the driver's device list. If the tool's paths change, these copies can drift without anyone noticing, and the name for the driver-list key is easy to confuse with the bus key under Enum. The fixtures and tests should use the tool's own path definitions, with clearer names.

Right now `adapter` and `twoadapters` build their fixture keys from local `mapkey`, `buskey` and `enumkey`. The device instance path is the bus key plus the device key plus `\0000`, the serial goes under the driver's list, and `Count` is written there too. The failure-case table, the edge tests and the trace helper all compare against these same names. So the tests check the tool only against the tests' own idea of where the keys are. The name `enumkey` is also misleading. It stands for `Services\FTDIBUS\Enum`, the driver's list, while the bus tree is `Enum\FTDIBUS`.

I want every test file to use the tool's shared constants instead: `MAPKEY`, `BUSKEY`, and `LISTKEY` for the driver's list, which matches the comments that already call it "the driver's list". Where the edge tests build device paths, `DEVPREFIX[0]` and `DEVPREFIX[1]` replace the hand-typed upper-case and mixed-case `VID_0403+PID_6001+` prefixes. I prefer this to keeping test-local copies with new names, because a single definition cannot drift. The fixtures themselves do not change: they write the same keys and values as before. Only the source of each path changes. `buswalk` still cuts the device name at a fixed offset of 18, so that offset probably still has to match the prefix length. I should check that.

This has to happen in every test file at once: the fixtures, the failure table, the port-resolution and edge tests, and `openfailure` in the trace helper. Otherwise the old names stop compiling. The expected output strings in the failure cases still spell the full paths, such as `HARDWARE\DEVICEMAP\SERIALCOMM`. I should keep them literal, so the tests also check that the shared constants hold the expected text.